When a package path cannot be opened, the tool fails without saying why. On Windows it also cannot open paths outside the ANSI code page, and the console garbles UTF-8 names. I want every typeable path to open, readable console output, and a real reason for each open failure, such as a directory being given.

On POSIX, InputFile::Open returns false both when open fails and when fstat fails or the path is a directory, but it keeps no reason. The shared header now declares LastError(), so this side has to fill error_. I take errno right after open fails. After the fstat check I take EISDIR for a directory and errno otherwise, and I read it before close() so that close cannot overwrite it. If fstat fails, the zero-initialised stat is not a directory, so errno is what gets recorded.

Main now calls UseUtf8Console unconditionally, so POSIX needs a definition too. It stays empty because terminals here print bytes as they are. On Windows a directory comes back as access denied, which is why that side checks the attributes. A test should pin down EISDIR for a directory and ENOENT for a missing file on both platforms.